When another program is polling events on a shared instrument, a capability read in this program can jam everything. If a capability read and then a register read of the same id start close together, completions end up in the wrong places. The register read, which holds the instrument, waits out its full time-out, and the other program's calls fail behind it. A capability read should wait its turn for the instrument like any other transaction and keep its own completion. Both reads should return promptly with correct data, and the other program should keep working.

Today a capability read on a shared instrument goes ahead without taking the instrument the way register reads do. In the scenario I care about, another program holds the instrument with an event poll. Meanwhile this program starts a capability read and, shortly after, a register read of the same id. The capability read does not wait, so its completion comes back while the foreign poll is waiting and the poll consumes it. When the register read later gets the instrument and its completion arrives, the still-waiting capability read takes it. The register read then sits on the instrument until its time-out expires, and the other program's calls fail while it is stuck.

The root cause is that completions carry no owner beyond the id. Whoever is waiting at the moment takes them, so correctness depends on every transaction being serialised through the instrument's ownership. I could try to tag or route completions so each one reaches its own caller. But the register path already shows the intended discipline: take the instrument, then transact. Bringing the capability read under that same rule is smaller and consistent with the rest. That fix probably belongs in the capability read path. I still need to check exactly how register reads acquire and release the instrument, so capability reads reuse that mechanism rather than a parallel one.

There are edge cases. The capability read may start while a foreign poll holds the instrument, so it has to queue behind that poll and not take a shortcut. A register read on another session in this program then queues behind the capability read. The polling program must not see any completion with id 0x67FF, because that would mean it stole one. The instrument is configured with interrupt_idle set to timeout, so an idle wait really does run to the time-out. A stolen completion therefore shows up as a slow call and not as a quick error.

The test needs a second program polling handleEvent in a loop on its own session, counting any 0x67FF events it receives. This program opens two sessions with the time-out attribute set. In each of three rounds it sleeps 200 ms so the poll holds the instrument, then starts getDeviceCaps on a thread. After another 100 ms it calls getRegister, timing both with steady_clock. The helper returns a std::pair of status and elapsed milliseconds, which is why the file needs the utility header.

The assertions pin the behaviour down. Both reads return 2, the capability data equals the configured register bytes {1, 2}, and each call finishes in under 1000 ms. After that, a register read from the other program also succeeds in under 1000 ms, showing nothing was left stuck holding the instrument. Running several rounds catches state that leaks from one round into the next. Once the poller stops, the count of foreign 0x67FF completions must be zero.